The binary-XML writer code does not consistently follow the project's formatting style. Some switch cases cram the label, the call and the break onto a single line, and some declarations run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter's checks pass.

In BinaryXmlTextWriter::run, several cases of the token switch are written as one-liners: kElement, kEndElement, kProcessingInstruction, kCData and kDocType each put the label, the assignment to ok and the break on one line. The kComment and kXmlText cases next to them are already laid out over multiple lines. I will split the one-line cases so that each statement sits on its own line. The calls, the order of the cases and the breaks all stay exactly the same, so control flow does not change. Other code in the same family needs the same treatment: the token constant list in the builder should be rewrapped to fill the column limit, and the signature of defineQName should be broken across lines.

I am deliberately not restructuring anything, for example by using a dispatch table for these cases, because this task is purely about formatting. Behaviour has to stay identical. No new test is needed; the existing writer and builder tests should pass unchanged, and running the formatter afterwards should produce no further edits.